The desktop page's "custom icon" option does nothing. Ticking the box or pressing the change-icon button has no effect, the setting is never read at start-up, and the tray always shows the built-in icon. Users should be able to pick their own tray icon, see it previewed on the page, have the tray use it, and find it still in place after a restart.

Today `LoadCustomIconSetting`, `CheckBoxCustomIconClick` and `ButtonChangeIconClick` are empty stubs. `CustomTrayIcon` always returns the built-in `:/icons/toviwall.png`. The page has a single preview label, `ImageMainIcon`, that always holds that built-in pixmap. I want the start-up load to read the stored on/off state from the settings file and bring the check box into line. Then one apply step updates the preview and asks the tray to refresh. For the preview I'll use two labels in the same row: one keeps the built-in icon while the option is off, the other shows the chosen icon while it is on. Swapping which one is visible is simpler than repainting a single label every time. I'll rename the button to `ButtonChangeIconTray` and the start-up call to `LoadCustomIconOption`, and update the main form's call to match. `CustomTrayIcon` becomes const, because it only reads the stored icon.

One trap is in the load path. If the stored state differs from the box, the load sets the box and then runs its click handler, and that handler applies the option. Applying a second time could reopen the icon chooser after the user has cancelled it, so the load must apply exactly once. A null custom icon must fall back to the built-in one, because an empty tray icon would leave the program unreachable. Tests should pin down three things: start-up with the option on applies once and never prompts twice; a cancelled chooser does not prompt again; and with the option off, the built-in preview is visible and the tray icon is the default.